The grade/sort benchmark times the verbs `<` and x@<x on 10M full-range int64s, but nothing shows how much of that time is the radix grade and radix sort engines themselves versus the verb layer around them. Without that split, regressions or wins in the wrapper can't be told apart from changes in the engines. I want the benchmark to also time the radix engines directly on the same data, with the same thread counts and reporting, so the verbs' overhead over the engines can be read straight off the results.

The benchmark currently boots, builds the int64 input with i64(0, 0), and runs asc (grade) and srtC (sort) through the shared run helper at N elements. It does this for thread counts 1 and 8, in real time and milliseconds, via the ZK_GB macro. Those numbers mix the radix work with whatever asc and srtC do on top of it: dispatch, type checks, and any pre- or post-processing. I want a baseline to compare them against.

The engines are rdxg and rdxsrt. Their declarations probably live in order/radix.h, so the file needs that include next to order/order.h. I'll add two small wrappers, rg and rs, that call the engine and then mr(x) on the input before returning the result. The verbs seem to consume their argument, since run hands them the fresh vector. The engines likely only borrow it, so without the release each iteration would probably leak the 10M-element input. I still need to confirm that rdxg and rdxsrt don't consume x themselves, or this frees it twice.

I'll add engine_grade_i64 and engine_sort_i64 on the same i64(0, 0) data and N, and register them right after their verb counterparts so each pair sits side by side in the output. Using run and ZK_GB unchanged keeps the thread args and units comparable. The header comment should also mention the engine rows. Nothing else in the file changes, and the gradedown, xs and symbol benches stay as they are. A quick check should confirm the engine results match the verbs on this input, so the comparison measures the same work.